The card-file tests for the key socket still run against a small hand-written key model: a map of files plus an intercept hook that each test fills with its own lambda. That model accepts things the real key refuses and answers random requests with a fixed counting pattern, so the tests check the socket code against a key that does not exist. I want these tests to run against the project's simulated key instead, set up from its own settings and using its own fault mechanism. The tests should then describe what the socket code does with a key that behaves realistically.

Today the fixture fills a KeyModel's files map in SetUp: A311 with 6000 patterned bytes, A312 with 228, DF20 empty and 5031 with 64 zeros. It hands key.AsHandler() to the FakeDaemon. Tests read the model's file bytes back by reference. They inject failures by setting key.intercept to a lambda that counts commands and substitutes a reply built with Answer and Hex. The device-record tests are moving off KeyModel onto simkey::Key at the same time, and the support code is gaining a handler that feeds every command to a simkey::Key, plus a fresh per-test key directory. This file should use them too, so the model can go away.

In SetUp I build a simkey::Key in the test's key directory from Settings: units 16, A311 and A312 with the same patterns as before, 5031 as 64 zeros, and A316 set to empty so the key has no A316. The Kavro_SelectPath(0xA316) check still expects 0xE0E06A82. The key lives behind a unique_ptr because it needs the directory, and the directory is only known once the test is running. The comment on the fixture records what the tests depend on: a 2,048-byte buffer and a long A311. To read file contents I go through key->File(0xA311).value_or(Bytes()). That gives a copy, not a live reference. So the failing-write test has to take a fresh copy after the write and compare against that. The old code reread the same reference.

Fault injection moves to ArmFault strings instead of counting lambdas. A third-piece failure becomes "match=00B0 sw=6982 after=2", and the write case becomes the same with 00D6. The short read reply becomes sw=9000 with data=010203. For random bytes, the refusal and the short answer on the second draw use after=1. This is closer to how the key itself is scripted elsewhere. It also drops the counter that the failing-piece test had to reset by hand. The short-read test used to clear the intercept explicitly. Now I can assert that key->Faults() is empty afterwards, which pins down that the fault fired exactly once and was consumed.

Two expectations change because the simulated key behaves like the real one. SelectICFile with 0x0C and 0x5031 now gets 6A86, since the key accepts only P2 00. The test still shows that the instance passes the P2 it was given, and I note that in a comment. Random bytes are no longer a fixed pattern, so I can't compare against a literal. Instead I collect the replies from key->Log() in order and assert there are 24 bytes. Then I check that the first 20 output bytes match them and the last 4 stay at the 0xEE sentinel. The check that exactly three "00 84 00 00 08" commands are sent is unchanged.

The edge cases to keep are the piece boundaries at 0x7FE: a failure after two pieces leaves 4092 bytes read or 4082 written, and the rest untouched. A zero-length random draw sends nothing. An offset range past 64 KiB is refused before anything goes out. The sent-header tables stay the same because the socket's piece size hasn't changed.

Beyond this file, the KeyModel include and the Answer and Hex usings go away here. Whether KeyModel itself can be deleted needs a look at its remaining users.